The mouse-setting checks still return their "enter an integer" and "enter an integer between X and Y" errors as hard-coded Chinese strings. The rest of the program can already show text in English. These two errors should follow the chosen program language the same way other messages do, with the same wording in Chinese and an English version.

Today RangeMessage builds its text by joining "输入一个位于 ", the two bounds and " 之间的整数。" into a std::string. When ExchangeToModel cannot parse a box, it fills ExchangeFailure with kNotIntegerMessage, a fixed Chinese literal. Both texts are decided before anyone knows the display language. Other parts of the code, such as the replay error, the binary-send flow and the import errors, are moving to language-neutral Message values that carry a Msg id and arguments and are rendered later. These two should do the same. RangeMessage will return a Message built from Msg::EnterIntegerBetween with min and max. The not-integer failure will use Message(Msg::EnterInteger). The field in ExchangeFailure becomes a Message named Text.

kNotIntegerMessage goes away. Callers that read failure->Message, or that compare RangeMessage's result as a string, will need a look. The catalogue probably needs both entries in both languages. Negative bounds must render correctly. Tests should pin the Chinese rendering of RangeMessage(1, 100), the English rendering of RangeMessage(-3, 7) ("Please enter an integer between -3 and 7."), and the Chinese text of each exchange failure.